When a host prepares the reverb at a sample rate the engine cannot handle (NaN, infinite, zero, negative, very low or absurdly high), the processor should not produce reverb it cannot compute correctly. At such rates it should pass audio through untouched and stay finite, keep taking parameter changes, and go back to normal reverb as soon as the host prepares at a usable rate.

Today prepareToPlay probably hands whatever rate the host reports straight to the juce::Reverb engine, and processBlock runs it regardless. The engine's delay lines are sized from the rate, so a non-finite, zero, negative, tiny or enormous value probably gives degenerate buffers, nonsense output or a huge allocation. I want a defined result instead: the range I intend to serve runs from 196 Hz up to 1.0e6 Hz inclusive, and anything outside that, including NaN and the infinities, means the block passes through bit for bit. I would rather not clamp the rate into range, because that would quietly run the reverb with the wrong tuning. A plain bool, rateServed, is enough. prepareToPlay writes it, and hosts call that only while no block runs, the same rule the engine itself relies on, so no atomic is needed. It starts true because the engine starts prepared for 44.1 kHz.

Parameter handover should still happen while passing through, so the settings are current once a good rate comes back. The processor test walks a table of rates, including values on each side of both bounds. For each one it checks that the output is identical to the input exactly when the rate is not served, that the output is finite, and that wetLevel still reaches the applied parameters. It then checks that preparing at 48 kHz brings the reverb back. A host-level test repeats the same check at 100 Hz and 3.0e9 Hz on the loaded plugin.